At a lobby table that takes late joiners, every seat waiting for a deal is made a player when the next game starts, even if its name has not been read yet. Such a seat should keep waiting while the computer plays it, and nobody should wait for it.

Today `SpielHandshake` walks seats 2 to 4 and picks out any seat with `WartetAufSpiel == -1`. It sends that seat the game number, the total points and the forehand player. Then it sets `WartetAufSpiel` to 0 and `IstComputer` to 0 by hand. A joiner whose name has not been read yet gets switched over the same way, and the table then waits on a player who is not there. The deeper cause is that these two flags are written in many places instead of being worked out from the admission state in `einlass_`.

I will let `einlass_.Mitspielen(s)` decide whether a seat moves to playing. It moves only a waiting seat whose name has been taken. After that I call `Ableiten()` so the flags and the `SpielerVerbunden` count come from that state, before the data is sent and before `NamenAnzeigen` runs. Nameless seats are skipped, so they keep waiting with the computer playing for them. `Setzen`, `SitzLeeren` and `TischAnmelden` have to use the same derivation. A test should check both cases at the deal: a named late joiner gets the data and `IstComputer` 0, and a nameless one gets nothing and stays waiting with `IstComputer` -1.